This source and its neighbours do not match the project's formatting rules. Many lines run past the column width the formatter now enforces, one `common/` include sits among the `controls/` includes instead of in sorted order, and some hand-wrapped statements differ from what the formatter would produce. Every later edit drags in unrelated whitespace churn, and a formatter check cannot pass. Bring the file into line with the formatter so it stays stable under it. Behaviour must not change at all: same logic, same strings, same calls.

The summary sub-form code builds its menu, grid, counters and search form with long argument lists and lambdas written on wide lines. Several of these are now too wide. Examples are the `connect` on `pmMore`'s `aboutToShow`, the `TGridFormOptions` brace lists passed to `InitializeEx`, the `AddCommand` call in `CreateCounters`, the two `SummaryModePeriod` calls, the `OnCustomDrawImage` assignment and the `setWindowTitle` call in `Print`. The include block is also off. `common/cuDeferCall.h` sits after the `controls/` headers, so the sorted order of the `common/` group breaks.

The cause is probably that the files were written against a wider limit, or partly by hand, and never run through the current formatter configuration. The `finishingPreset` condition in `FillCounters` shows this. It is split across two lines, yet it fits on one, and the formatter joins it. So I should not wrap by eye. I should take exactly what the formatter emits, even where the result looks odder than a hand layout. The clearest case is the lambda assigned to `OnCustomDrawImage`, which ends up with its parameter list broken awkwardly. Accepting that output is what keeps the file stable on later formatter runs.

Include reordering is the only part that could, in theory, affect compilation. Moving `cuDeferCall.h` up into the `common/` group changes which headers come before it. I still need to confirm that it is self-contained and that nothing after it relied on its old position. The build settles that.

The same reformat touches other files. The header that declares `CustomDrawImage` gets rewrapped to match, and so do the grid headers with the `headerData`, `drawRow`, `createEditor` and `paint` overrides and the `using` aliases for the grid event types. Another source gets a sorted `unApplicationSession.h` include. The `TTableNamesTable` field setup, `ArrayModes`, `TimeText` and `ReadTime` get rewrapped too. One subtle spot is the `SNoOffice` localized text. The formatter splits a long adjacent-literal concatenation and leaves a short piece on its own. Adjacent string literals concatenate, so the message text stays byte-for-byte the same. I should resist "fixing" the split by hand, because that would undo the formatter's output.

Nothing semantic should move. The `TGridFormOptions` flag lists keep the same members in the same order. The `SCounterCaptions`/`SCounterHints` lookups, the `cpBeforeAdd` position and the `FFilters` argument stay as they are. The `dd.MM.yyyy` format string and the space separator in the print title do not change. The lambda captures stay the same, including `marks` in the field filter and `this, i` in the counter command.

To verify, the project must build cleanly. A formatter dry run over the touched files should then report no further changes, which is the real guard against drift. Since the edit is whitespace and include order only, I could also compare the compiled output of the affected translation units before and after to confirm nothing changed. If there are existing checks of the summary counters, printing, or the import error message, they should pass untouched.